When records with an empty field are purged, undoing earlier deletions can put records back in the wrong order. With "a", an empty record, "b" and "c", deleting "a" and then "b", purging and undoing twice gives "a" after "b". It should restore "a b c" with "a" current, as the original order was.

Right now `removeRecordsWithEmpty` collects every history step whose `next` names a row. While the rows are being removed, it points any step whose `next` is purged at the next kept row in the current row order. If no kept row follows, it sets `next` to 0. This ignores records that are themselves deleted and waiting in the history. Deleting "a" records the empty row as its `next`. Deleting "b" records "c". After the purge, the step for "a" gets moved to "c". Undoing "b" and then "a" then gives "b a c". The right place for "a" is before "b", because undoing "b" brings it back between the purged row and "c".

So when a step's `next` is purged, I compute the new target from the full order rather than the surviving rows alone. That order holds the current rows plus every removed record, with each step taken back newest first. Then I pick the first record after the purged one that is actually present when that step is undone. Appended steps need no change. If no step points at a purged id, I can skip the whole rebuild. The test pins down exactly this sequence: "a-bc", then "d0 d1 p u u", expecting "abc" with "a" current.